The NaN-pinning helper that wraps every floating-point add (and probably the other arithmetic helpers) branches on each operand. That stops compilers from vectorizing loops built on it, so bulk arithmetic runs one element at a time. It should be branch-free so those loops can use full vector registers. The NaN results it produces must not change.

Today ud_pin returns r when r is not NaN. Otherwise it returns x quieted if x is NaN, else y quieted if y is NaN, else the default NaN bits 0xfff8000000000000. Quieting goes through ud_quiet, which sets bit 51. These early returns are control flow that the vectorizer can't if-convert reliably. So I'll compute everything in integer bit space with selects. First I build the candidate NaN bits: x's, then y's, then the default, with bit 51 ORed in. Then I pick between those bits and r's bits depending on whether r != r. Ternaries over plain values lower to blends. Setting bit 51 on the default does nothing, since it is already set.

After this ud_quiet has no callers, so it goes away. I need to check the rest of the file for other uses. Tests should pin down the exact output bits in several cases. One is a signaling-NaN x with a payload. Another is y-only NaN. Another is x and y both NaN, where x wins. Another is inf plus minus inf giving the default NaN. The last is ordinary results passing through bit-exact, including -0.0.